The Wi-Fi flow can draw its screens and move between them, but it cannot yet list the visible networks, show their signal and security, or join one. It also cannot keep the five remembered networks in WiFiSettings.ini, take typed text from KivoMap's on-screen keyboard, read the browser status from CheckBrowserStatus.ini, or show the brand from device.xml. The flow needs all of this to get a device onto a network and report the result. One more requirement: saving two networks in a row without re-reading the file must keep both of them. Today the first one can be lost.

The flow class today holds its start mode, a status label and the native window handle, and nothing about networks. The pure logic already lives in the core library behind probe_networks.h: the SavedNetworks slots, placeholderSlots() and planSave(). What the flow lacks is the stateful side. That means the visible list, the record being worked on, the five slots read from WiFiSettings.ini with empty ones filled from WiFiSettingsDefault.ini, the browser status, the keyboard round trip and the device.xml texts. I want all of that as one block on the class, with the bodies in a separate flow_networks.cpp so the existing flow code stays readable.

The saving bug is the real reason to be careful here. planSave returns both a file result and a memory result. When a network is new rather than moved, the memory result keeps the old slots, so a second save before the next read builds on stale slots and drops the first network. I will hold the slots in a member and always adopt the plan's file result after a save. The core test is also being rewritten to say so: two saves in a row, F then G, starting from placeholders, leave G, F and three placeholders. The moved case, from slot 3, still has to work.

For results I am using named constants on the class rather than bare numbers scattered through the .cpp file: 0 for success, 6 when settings are missing or a key is not recognised, 8 for a bad keyboard target, and 10 when a refused key made the join fall back to the visible list. That last case is still a join that went through, so callers need to tell it apart from plain success. An enum would be tidier, but KivoMap and the logs already deal in these integers, so plain ints with names match.

Several edge cases go into the declarations so the behaviour is written down. An index outside the visible list, or a value outside its lookup table, gives 0 or an empty string rather than failing. A slot outside 0–4 gives the placeholder record. setSetting accepts only the six "Settings/..." keys and returns 6 for anything else. The keyboard target and network index start at -1, so text arriving with no request pending can be refused. m_savedSettings starts as placeholderSlots(), so asking for a slot before any read still returns something sane.

The two QSettings members are raw pointers that start null. I need to check in the .cpp file who owns them, probably by parenting them to the flow or deleting them in the destructor. Any read while they are null should return 6 rather than crash. I also need to check that QSettings and the WiFiSettings and BrowserStatus types are reachable from the header, probably through probe_networks.h, or add a forward declaration. Separately, the module registry set is being made to never be destroyed, so libraries that stay loaded remain reachable through static destruction. I will keep that in mind if teardown order bites here.

On tests, the core test should pin down that repeated saves keep every network, that moving a known network puts it in slot 0 from its old position, and that a record still carrying the placeholder encryption is never matched. On the flow side, I want checks for the out-of-range accessors, the unknown setSetting key returning 6, and a slot outside 0–4 returning the placeholder.